The test support header is only a `#pragma once` line today. The Qt Test programs for the patient manager, the main window cells and the flat-panel adapter have no shared fixture. Each program needs a fresh working directory laid out like the build's run directory, and it needs to capture the notices it triggers without popups blocking the run. It also needs the shared databases wiped between test functions. Without a common fixture each test would rebuild this setup by hand or touch real data. The header should declare that fixture so the test programs can share it.

The header currently declares nothing. The new test programs already rely on a working directory, a notice recorder and a database reset. The patient manager test holds a `TestWorkDir` with pictures and a `NoticeRecorder`, and calls `resetDatabases()` in `init()`. The cells test does the same with a plain directory. So I need one declaration point for these, with the implementations in a matching source file that still has to be written or checked.

For the working directory I'm wrapping a `QTemporaryDir` and remembering the previous current path. The destructor can then change back before the folder goes away. The constructor takes an int built from `Plain`, `WithLanguage` and `WithPictures`, and `WithAll` is their sum, so callers can combine options. The directory gets images, log and Calibration folders plus a copy of settings.ini from the run directory. It uses /dev/shm where that exists so database and image writes stay in memory. `isValid()`, `path()` and `filePath()` let tests assert on files they expect. I make it non-copyable because a copy would change back to the old directory twice.

The notice recorder has to catch `message::showMessage()`. Whatever hook it installs lives in the message code, and that still needs a look. I keep the recorded notices behind a `shared_ptr`, so the hook can hold the list without pointing into the recorder object. `texts()`, `lastText()` and `notices()` cover the comparisons tests make, such as matching "保存成功". `clear()` runs per test.

`resetDatabases()` has to close both shared connections, delete the files and forget the handed-out result numbers. Model and Localconfig instances that outlive it must keep working, which probably holds because they hold no connection of their own. `forgetDatabaseConnections()` keeps the files and simulates a restart, which tests about persisted data need. `copyFromRunDir()` reports false when the source is missing, so a test can fail clearly instead of running against a half-built directory. Tests should show that the previous directory is restored, that a recorded notice never appears on screen, and that after a reset the tables are empty.